The event form's header carries a small adapter that exposes the event dialog through the event commands' dialog interface. The adapter mixes the form's own dialog with a separately supplied quick-event prompt, and it lives in the wrong place. It should go, and the event commands should get their dialogs without it.

Right now TEventDialogs sits at the bottom of the namespace kelvo block in this header. It implements IEventDialogs by holding a TEventForm reference and a second IEventDialogs reference. ShowEventDialog forwards to form_.ShowEventDialog with the caption, date and first page. AskQuickEvent forwards to quick_. So whoever builds it has to supply a second dialogs object just to get the quick-event prompt. That split is awkward, and having an interface implementation inline in the form's header couples the form to the command layer. I'm deleting the class outright rather than reshaping it here. The neighbouring declarations, including the one ending with sumOptions_, stay as they are.

Everything that constructs TEventDialogs still needs a look and has to move to whatever provides IEventDialogs now. That likely means a single implementation that covers both ShowEventDialog and AskQuickEvent. A test should confirm that the event commands still open the event dialog with the right caption, date and firstPage. It should also confirm that the quick-event prompt still returns the message and the delay in minutes.